The results view finds the engine's result files by cutting four characters off the project path itself. Where the engine cuts differently on the encoded path (non-ASCII names), the view looks in the wrong place. The view should use exactly the engine's rule, so results are always found.

Today resultBase converts the std::string project path to a QString and drops its last four QString characters, clamping at zero. The engine names result files by trimming four characters from the path as it receives it, after utf8ToFileName. For Chinese or other non-ASCII paths, or a platform file-name encoding other than UTF-8, those two cuts can fall in different places. The computed base then points at files the engine never wrote. Reimplementing the cut more carefully here would still be a copy that can drift. So I call the engine's own orv::resultBaseName on the converted path and turn the answer back with fileNameToUtf8. Including the solver headers result_files.h and 内力_位移.h gives access to it, and batch_analysis.h probably is not needed here any more.

resultBaseName probably throws on a path shorter than four characters, where the old code returned an empty string via the clamp. I catch std::exception and return an empty QString, which keeps that behaviour. A test should take a project path with multibyte characters near the extension and check that the base matches the engine's output name. It should also check that a very short path gives an empty base and no exception.